Choosing an empty .bin file for a firmware update currently stops the live data stream and only then fails the update. The module's stream is interrupted for nothing, and the user gets no clear explanation. An empty image should be refused up front, with a warning asking the user to pick another file, and the connection and stream should keep running untouched.

Right now the MainWindow firmware-update slot hands any non-empty path straight to ZirBll::firmwareUpdate. That call stops the stream, which is a blocking stop, before the update action sees the file. The action then refuses an empty image and emits sigUpgradeFailed, but by then the stream is already halted. I want firmwareUpdate to return a bool and check for an empty image before it stops anything. On false, the window shows a warning box with "固件文件为空, 请重新选择！" and the title "警告". A missing file or an oversized image still returns true and fails later through sigUpgradeFailed, as before. The action's own empty check in startBinFile stays as a fallback, so a direct call still fails. I'm not moving everything into the UI, because the business layer owns the stop and the UI shouldn't duplicate the file checks.

In the dialogs test I create a zero-byte empty.bin, connect a product, and trigger actionFirmwareUpdate through the QFileDialog. The test should pin down the exact message and title, that no request reaches the simulator after the trigger, that the line timer is still active, that linkState is still Connected, and that the update action isn't running. The BLL refusal test also needs to change its order and assert the new return values.